The wallpaper composition gets the newer desktop wallpaper styles wrong. Any non-zero WallpaperStyle is treated as "stretch to the screen", so a picture set to "fit" (6) or "fill" (10, and 22) comes out distorted. A fitted picture should keep its shape, sit centred with the desktop colour around it, and a filled picture should cover the whole screen, centred and cropped. The composed background should match what the desktop itself shows, so the calendar does not change how the wallpaper looks. Large photos shrunk to the screen should also look smooth rather than grainy or moiré-patterned.

Right now `ReadWallpaperSettings` turns WallpaperStyle into a single boolean, `stretch_source = style != "0"`. `ComposeBaseImage` then draws the picture with `StretchDrawDib` over the whole screen rectangle, moved by the stored origin if there is one. The generic X11 root path makes the same choice and picks `Layout::kStretched` for any non-zero style. So 6, 10 and 22 all get stretched like 2. The fault is that the style value is lost when it is read, so I need to keep it.

I will keep `stretch_source` as it is and add a fit mode to `WallpaperState`, parsed from the same style string. It defaults to stretch, so "2" and the origin-offset path behave exactly as before. For fit and cover I will compute a target rectangle from the picture's size and the screen rectangle. That rectangle can be larger than the screen, with a negative left, when the picture covers and gets cropped. I will draw the picture into it. I could reuse `StretchDrawDib` with that rectangle, but it takes the nearest pixel, and when a large photo shrinks that gives aliasing instead of the averaged result the desktop shows. So true-colour pictures go through a smoothing scaler and are then drawn unscaled at the target's corner. Palette pictures (bit count up to 8) stay on `StretchDrawDib`, because averaging would make colours that are not in the palette. The root-image path needs the same placement and scaling so that both routes agree, with fit and cover drawn as a pre-scaled, centred picture.

There are a few edge cases. Fit leaves bands of desktop colour on two sides. Cover must centre the crop, not pin it to the origin. The stored origin offset should only apply to plain stretch. A tiled setting still wins over the style in the root path.

In the composition tests I will use a 40×20 tile on the test work area. With "6" I expect it scaled five times to 200×100 at y = 10, so the desktop colour shows at y = 5 and y = 115, and I will probe pixels at both corners and in the middle. With "10" and "22" I expect it scaled six times to 240×120 at x = −20, so the top-left pixel comes from source column 3. "2" should still fill the screen corner to corner. A second test will save a 400×240 one-pixel checkerboard, cover the screen with it (which halves it), and check that the channels come out within 1 of 128, which shows the pixels are averaged rather than sampled. I will add matching fit and cover checks to the X11 root test.